The error messages from the PostScript/PDF interpreter runs are still in English, but the rest of the interface users see is in French. Someone reading a failed conversion gets an English sentence in the middle of French text. These failure texts should be in French, with the same meaning and with the file names, signal numbers and exit codes still included.

In TGhostScript::runSession and ConvertToPdf, three failure texts are built as hard-coded English strings. One is the refusal given when the same unchanged document has already had to be killed. Another is the note that there is no private work folder. In ConvertToPdf, the third is the "no temporary file beside" message that gets run.pdfFile appended. TInterpreterProcess::Run fills result.failure the same way when the program is missing, the pipe fails, the spawn fails, the data is damaged, the run stalls or is stopped, or a signal or exit code ends it. These strings go into run.lastError and probably reach the user as they are. So I am translating each one into French where it stands. I am not routing them through a translation layer. That keeps the change small and in line with how the strings are written now.

The concatenated messages need care. The program path, strerror text, signal number, exit code and pdfFile must still be appended in the same place. The French spacing before the colon must also be right. Run's failure strings change in the same effort so that the whole chain reads in one language. A test should check that a missing program and a non-zero exit still give French text that contains the path or the code. Any test that matches the old English text will need to be updated.